When I type a new declaration far down a long source, the uses of that name higher up do not change colour straight away. At present any change to a page's word lists throws away all the styling. That restyles everything up to the visible view, which for a view deep in a long file means every line above it. Typing a name should recolour the lines that hold that name wherever they are, and should leave the rest of the text styled as it already was.

Today, when the Styler's word lists change, BasicLexer::Restyle sends SCI_STARTSTYLING from position 0 and updates the viewport. Everything is marked unstyled, and Scintilla styles again from the top when it next draws. Styler::SetWords also rebuilds its whole word table on every change. A single typed name therefore costs a full restyle, and the Styler cannot say which words actually changed style.

My plan is that the Styler records, for the last change, which lowercased words gained or lost a style. The lexer then searches only the already-styled text for those words, case-insensitively, and restyles just the lines that hold them. Afterwards it resets the styled end back to where it was. Styling a line moves SCI_GETENDSTYLED, and text beyond that line should not fall back to unstyled. If every word may have changed (any change other than a page list change), or if the matches run past a line cap, I fall back to the old restart from 0.

On the Styler side, a word a list holds twice must keep its style until both copies are gone. A word moving from one list to another counts as changed. A word already held by a lower list, such as "Dim", has no visible change. The word table needs per-list counts for this, so it no longer gets rebuilt on every change. That part has its own tests.

This test builds a 3000-line source with "wCount" on lines 5 and 2990 and colourises it. It declares wCount and checks that both uses become hiIdentifier while SCI_GETENDSTYLED still equals the document length. It then renames the declaration to "wCoun" and checks that the early use goes back to scDefault, again with the end styled left untouched.